The app's sources are spread across "app/", "windows/" and "cli/" folders, and the settings-file code sits apart from the session that uses it. Regroup them so that each source is found where it belongs. The settings section readers and writers should also get names that read consistently. Tests and behaviour must stay the same.

This test fixture includes "app/main_form.h", "app/message_box.h", "app/settings_file.h" and "windows/translate_form.h". Its savedVocabulary helper fills a Vocabulary by calling LoadStrings on the result of readSettingsFile. I am regrouping the sources. The forms, message box and dialogs become plain includes such as "main_form.h" and "translate_form.h". The settings file moves under "settings/", next to session.h. LoadSettings, LoadStrings, SaveSettings and SaveStrings become readSettingsSection, readStringsSection, writeSettingsSection and writeStringsSection. That naming matches readSettingsFile and updateSettingsFile, and it shows that each function handles one section of the ini file.

This is purely a rename and move, so the helper's behaviour does not change. The same includes and the same call must be updated in the other window tests, the main form test, program, session and chosen_profile. The include directories probably need a look so that the bare form headers still resolve. No new test is needed. The existing suites building and passing is the check, and savedVocabulary should still read back the same strings.